Very small beats are not handled well enough. Beats a tenth of the usual size should still be found, a low QRS with normal-size T waves must not produce extra beats, and each beat should be shown (mark, tone, rate) soon after it comes, not late.

Today searchBack looks again at the stretch since the last beat once 1.5 usual intervals pass without one, using half the working threshold without its floors. When a lastSlope is known, the limit drops to half of that slope if that is lower. Inside a single call it runs up to eight rounds, taking one beat after another. I want one round per call, so the next block searches the rest of the stretch. The rule in interrupts also changes. Until now, a candidate before 70 % of the usual interval is called an artefact when a slope at least four fifths as steep comes on time after it. The exemption held only in a quiet record and only for the usual beats' shape. The new rule uses 85 % of the interval and exempts a candidate that has the usual shape and seven tenths of the usual slope. The comment on the declaration has to say this, and the implementation has to match it.

The test extends SmallBeatsAreFoundOnceSeeded with three cases. One has beats at a tenth of the size, which is less than half the floors, so only half the last beat's slope can find them. Two have quarter-size QRS complexes with T waves kept at full size, which looking back must not take. It also counts late reports with a limit of half the 400-frame interval plus 60 frames. Printing the first added beat should help diagnose failures.